The OS call table still speaks POSIX for seeking and truncating. It takes off_t offsets and raw whence numbers, so every platform and every test double has to share those types. On Windows, off_t is not guaranteed to be 64-bit. The table's seek and truncate should use its own 64-bit offsets and origin, and the logging test wrapper should keep counting seeks through the new entry.

The logging test helper wraps the table today. logged_lseek counts a seek in log_.seeks and then calls ::lseek directly with an off_t offset and an int whence. logged_calls installs it as calls.lseek. The table's lseek entry is being replaced by seek, which takes std::int64_t and a Whence. Each platform now converts to SEEK_SET, SEEK_CUR or SEEK_END inside its own seek_file, and the descriptor code drops its whence_of mapping. So the wrapper has to take the same signature and stay out of the conversion.

Calling ::lseek here would skip the platform's conversion and tie the test to POSIX. I capture os().seek once, in kPlatformSeek, before logged_calls swaps anything in, and forward to it. I am assuming nothing replaces os().seek before that initializer runs; that still needs a look. Tests that rely on log_.seeks should still see one count per seek, and the renamed truncate entry shows up in the other doubles, such as cut_refused.